When a file is opened, its window currently appears first as an empty new document titled like "Documento7" and only then takes the file's path and starts loading. Screen reader users hear a blank new document. The window should come to the front already titled with the path and with its load under way.

Today FileCommands::open calls host_.CreateDocumentWindow(), which numbers the window, wires up its watchers, shows the subwindow, activates it and gives it focus. Only after that does open set the caption to the path, clear the text and call load. So the first thing announced is an empty, numbered document, and the path caption and loading state come later. I can't simply reorder the calls in open, because showing happens inside the host. I'll add CreatePreparedDocumentWindow to the host interface. It takes a callback that runs after the watchers are attached but before subWindow->show(). CreateDocumentWindow then becomes a call to it with an empty callback, so there is a single creation path.

The callback has to run after commands_, loadProgress_ and formatPanel_ are watching, so the load's progress is still seen. A load that fails still ends with Unload, and the earlier active document is restored, as before. If numbering runs out, the callback never runs and open returns nullopt as it does now. The fake host in the tests needs the same override. Tests should check that the caption is the path and the load has started before show, and that failure still closes the window and keeps its number used.